Several test fixtures each create and remove their own scratch directory under /tmp. They do it by hand with mkdtemp and by shelling out to rm -rf, and the code is repeated from fixture to fixture. The settings-file tests should get a scratch directory that tidies itself up, in the same way as the other test files, so each fixture stops carrying this boilerplate.

Today SettingsFileTest::SetUp fills a pattern buffer, calls mkdtemp, and stores directory_ and path_ (directory_ plus "/vk.ini"). TearDown first chmods the directory back to 0700, because some tests presumably lock it down to test write failures. It then runs system("rm -rf '...'") and asserts that the exit status is 0. The same pattern appears in the history, command and application fixtures, so a shared scratch-directory helper makes sense. I'll have the fixture hold a TempDir member and initialise directory_ and path_ from it as const members declared after temp_, so the declaration order ensures the directory exists before the paths are built. With that, SetUp and TearDown can both go.

The edge case is the chmod. With the explicit TearDown gone, the helper's destructor must be able to remove a directory whose permissions a test has tightened. I still need to check that TempDir restores write permission before deleting, or that removal copes with it. A test should confirm that the unwritable-directory cases still clean up afterwards.